A hardware MIDI message that arrives while a plug-in is being closed can run handler code against a panel and parameters that are already deleted. Input should stop, and any handler in flight should finish, before teardown begins. Separately, loading a truncated state chunk should change nothing and report failure.

Right now the IModuleBase destructor deletes mGraphics, empties mParams, mPresets and the other arrays, and only resets mMidiPorts at the very end. So a hardware input handler can still be running, or be dispatched, while those objects are being freed. I'm giving the port object a way to stop input for good and to wait for a running handler to return, and calling it first in the destructor. The AU Close selector calls it too, before ClearConnections and the delete, because a derived destructor's members are gone before the base destructor runs. That same concern is why a derived class whose members the handlers use has to call it itself, first. It must never run under the plug-in mutex, since a handler in flight may be waiting for that mutex. Whether ShutDownInput tolerates a later reset, and whether it is safe to call twice, still needs a look.

UnserializeState currently hands the chunk straight to UnserializeParams. A short chunk can then apply some fields and not others. I'm checking up front that the chunk holds 8 bytes per automated parameter from startPos, and returning -1 otherwise. Tests should pin down three things: a chunk one byte short leaves the parameters untouched and returns -1, an exact-length chunk still loads, and no handler runs after shutdown returns.